On the tune-up page, once a detector leaves calibration and goes back to Normal or Alarm, the signal and maximum readouts should show "---". Today a paced, held calibration signal value can be repainted after that reset, so a stale millivolt reading reappears. The end of a calibration should stay visible and must not be overwritten by a value that was held back.

In TfmMain::OnStateWord, when the tune-up page is active and the state goes from StateCalibration to StateNormal or StateAlarm, the code sets dblTuneUpSignal and dblTuneUpMax to -1 and writes "---" into tsTuneUp->lSignal. The calibration signal label is probably fed through pacedViews, which holds back rapid updates and shows the latest value later. A signal word that comes in just before the state word leaves a pending value in that paced view, and the next show pass writes it over the "---". The fix is to release the CalibrationSignal paced view at the point where the reset happens, so nothing that was queued can come back. I prefer that to checking the state again in the paced callback, because the reset already sits at the single place where the transition is detected. Release probably needs to exist on PacedViews or be looked at there.

The test in PacedViewsTest presses F2 to reach Page::TuneUp, sends several calibration signal levels, shows the held views and checks that the last one is displayed. It then sends one more signal word, followed by a state word for Normal, and after another ShowHeldViews it expects both lSignal and lTuneUpMax to read "---". This follows the existing test for the change of state, which makes sure a held value does not replace a change of state.